When the module fails to load, qvhost's message shows the loader's "PATH: REASON" error through the general message formatting. Write failures instead show the path whole and escaped, followed by the formatted reason. A module path with unusual characters can therefore read differently from the same path in a write error. Module-loading errors should show their file path the same way every other file error does.

Today Context::load_module prints support::shown_message(error, module_path) and then the hint about where qvhost looks for the module. The write paths all go through shown_write_error. If the error starts with the path, that helper prints support::shown_path(path) plus shown_message of the remainder. Otherwise it falls back to shown_message(error, path), which is the call load_module makes now. The loader's errors have the same "PATH: REASON" shape, so they should take the first branch too.

I won't copy that logic into command_line. I'll widen the helper and rename it shown_path_error, because "write" no longer fits. Its comment will say it covers every write's errors and the module loader's. command_line then includes commands/output_files.h. Every caller is renamed: render, graph, save, plot, demo, preview, check_output and the reference writer. A few long lines get re-wrapped along the way, with no change in behaviour. Errors that don't begin with the path, and an empty module_path, still take the fallback, so those messages stay as they are. A test should load a module from a missing path with awkward characters, such as a colon-space or a control character. The path should appear whole and escaped, exactly as it does when a write to that path fails, and the "qvhost looks for" hint should still follow.